When `loquant listen` runs its built-in system on a device whose own rate is below `Conditioning.ResampleHz`, it still analyses at the device's own rate. On a 16 kHz microphone that costs pitch on many voiced frames. Such a device should be asked for the rate a recording of it would be upsampled to. If the device refuses that rate, the run should continue at the device's own rate and print a short note saying so, rather than failing.

Right now `builtInSystem` runs before the conditioning settings are parsed. It takes the device's default rate, rounds it, and builds the system and buffer size from that alone, so `Conditioning.ResampleHz` has no effect on live capture. My plan is to call it after the conditioning settings are known. It works out the upsampling factor with the same helper the recording path uses, and asks the device for own rate times factor. The buffer is the own-rate buffer times the factor, so each frame covers the same span as in a resampled recording.

I let the device or sound server do the conversion instead of resampling in-process. That keeps a resampler's look-ahead out of the live latency. A hardware device may accept only its own rate, so I probe it first with `captureRateAccepted` and fall back to factor 1. The fallback prints a note naming the refused rate and the own rate. When conditioning is disabled or `ResampleHz` is zero, the factor stays 1, and a loaded system file bypasses all of this.

The test uses PulseAudio at 44.1 kHz. At 88200 it should report listening at 88200 Hz with no note. At 384000 the factor probably rounds up to 9, giving 396900. I expect the server to refuse that, so stderr should show the refusal note and "at 44100 Hz". Both runs must exit 0 on SIGINT and leave no shared memory behind.